On a slow line a parameter read request can go out twice. The device's late second answer is then copied into the stored values, overwriting newer data such as a user edit or settings about to be sent. Answers that are no longer being waited for should be ignored.

Today HandleParameterValue copies every correctly sized value into deviceValues. Only after that does it compare the head of requestQueue with the id. On a mismatch it just logs "Error sync!" and keeps the value. So when a read request is resent on a slow line, the second answer arrives after the first was already taken, and the device's old value gets written over whatever is stored by then. The fix is to move the check in front of the memcpy. A value is taken only when the head is a ReadParameter request for that same id. Otherwise I log "Error sync!" and drop the value without touching storage. Once the check comes first, RemoveHead can be called unconditionally, and the separate empty-queue guard goes away.

The answerDuringStateRead test currently expects the unrequested id 1002 to end up with 1 when "Error sync!" is logged. It should now expect 0, meaning the unrequested value is not taken. The rest of the test stays as is: 1001 keeps its stored bytes, and nothing is emitted to info or errors.